A card read requested at the wrong moment gets lost. With no reader set up, the read does nothing at all, so the screen waits forever. A read started while a plugged reader is still being identified is not carried through either. The order and balance screens only ask whether a reader is plugged in. A reader found in the jack at launch, with no allowed kinds to identify it by, therefore gets a swipe prompt that nothing answers. Every read should end clearly: on the reader once it is identified, or with a "no reader" answer.

Today `cswipecardTransLogNo` hands the read to whatever adapter `pos_` holds. With none, it silently does nothing. During an identification, `pos_` is just the kind being tried, so the read has no proper target either. The screens gate reads on `getPluggedType()` alone. That flag can be true from the launch-time jack check even when nothing will ever be set up to read on. In `posNotification`, the jack check also runs through `replaceAdapter` with a throwaway audio IC adapter. That makes it awkward to reuse at read time without disturbing `pos_`.

I want the manager to know when an identification is running. The plan is an `identifying_` flag that lasts from the first kind switch until a kind is accepted, none is left, a screen sets a reader up, or the reader goes. Alongside it I'll keep `currentKind_` for the kind of `pos_`. A read asked for in that window is kept as a single `pendingRead_`, a `Read` holding the serial, order id, delegate and optional amount. I'd rather hold it than start it on the probe adapter, which is busy answering identification and may be replaced. I'd also rather not reject it, since the user has just plugged in. Once the reader is identified and has settled, `startPendingRead` starts it. `endPendingRead` ends it with -1, or with the reader's unplug. If nothing is set up but `readerInJack()` says a reader is there, the read starts an identification itself. That is why the jack probe moves into its own function that detaches its adapter directly instead of swapping `pos_`. The close timer moves into `armCloseTimer` so the same timeout applies. With no reader anywhere, the delegate hears -1 at once.

Edge cases: asking twice while waiting must still give one read. The bound BLE reader's link may open mid-identification, so I'll observe that through `NotificationCenter` and keep the token in `linkOpenToken_`. A -1 arriving when no identification runs should not tear down a set-up reader. Elsewhere, `replaceAdapter` should close the link an old adapter opened, or it blocks the next adapter. The searching HUD should stop swallowing taps.

A new `canRead()` answers whether a read has somewhere to go, and the screens gate on it as well. Tests should pin several things. With no adapter and an empty jack, a read yields exactly -1, `getPluggedType()` is false, and `canRead()` is false. A read during identification does not start on the probe; it starts once the kind is identified, and only once. A stray -1 leaves the current reader in place.